When one grid spacing is so small that its points would fall closer than 3 pixels apart, the whole XY grid vanishes, even if the other direction is fine. Instead, the too-dense direction should collapse onto its axis, the way an empty or invalid spacing does, and the other direction should still be drawn. Snapping should follow the grid that is actually drawn.

Today `XYGridRender` reads both spacings with `GridSpacing`. If `GridTooDense` is true for either one at the current `unitsPerPixel`, it returns early and draws nothing. An empty or non-numeric spacing already gives points lying on the Y axis (x equal to 0), so a too-dense spacing is the odd one out. `EditViewMove` has the same gap: it snaps with the raw `GridSpacing` values, so it can pull the cursor onto a grid too fine to be drawn.

I want one small helper that takes a parsed spacing and the units per pixel. It returns the spacing to use, probably 0 when the spacing is too dense. Both the render path and `EditViewMove` will call it, so the existing `gx * gy != 0` guard turns snapping off whenever one direction has collapsed. I prefer this to keeping the early return and patching snapping on its own, because both places then share one rule. The test should check that "", "abc" and "0.001" now all give more than one point, with every point at x 0, and that the field still shows "0.001" afterwards.